When a modal dialog's owner is a child window, such as a dialog opened from a view, the modal loop sends its idle notifications to that child and not to the top-level frame. The frame window that contains the child should get them, as it does when the dialog is owned by a frame directly.

Right now CWnd::RunModalLoop takes ownerWnd straight from owner->m_hWnd, or null when there is no owner. That works when the owner is a top-level window. When the owner is a child, like a view that opens the copy-selection dialog, the idle messages go to the view. The window that actually owns the dialog is the view's top-level window, and that is the one that should keep updating while the loop runs. I will get the owner's widget with GetWidget() and call kelui::OwnerWindow on it to find the top-level CWnd, then use that window's m_hWnd. If the owner has no widget, or no top-level window turns up, I fall back to owner->m_hWnd, and to null when there is no owner at all, so that case behaves as it does today.

I do this at the point where ownerWnd is worked out, not in each caller, because then every modal dialog owned by a child gets the fix at once. I still need to check that OwnerWindow returns the window itself when it is already top-level. A test should open a dialog owned by a view, run its modal loop, and check that the frame's idle-driven state, such as the drive panel, updates while the dialog is open.